When the panel sends requests to the drive host back to back, each round trip is slow. On some machines, waking from a blocking read costs more than it takes to produce the answer itself. The host should answer such bursts promptly. At the panel's normal 40 ms pace it should still sleep between requests and not burn CPU.

Today the host main loop answers every complete frame from `requests.next()`. It then blocks in `opstation::host::readSome(channel.in, requests.space())` until more bytes come or the panel closes. Every request therefore pays a wake-up. When cycles run back to back, that wake-up dominates the round trip. The panel side is getting a matching short awake wait after sending, keyed on how soon its request followed the last answer.

I record when the last answer was written. After each read, I check whether those bytes arrived within 200 µs of that answer. If so, the next `readSome` gets a 100 µs spin, and otherwise a zero spin. Spinning always would waste CPU at the 40 ms pace. A fixed spin would also ignore the panel's rhythm, so the decision adapts per cycle. `readSome` needs a new spin parameter. It should try non-blocking reads until the spin runs out and then block as before, and that behavior still needs implementing and checking. At start, `spin` is zero, so the first read never spins. A test should pin down that a zero spin blocks exactly as before. It should also pin down that a spin still returns 0 on close.